Several report source files each carry their own private copies of the same small helpers for building layout columns: text columns, amount columns, and blank-zero columns. The copies already differ slightly and have to be kept in step by hand. The report layouts should build their columns from one shared definition, so a column fix applies everywhere at once.

In this file, and in at least three other report files, an anonymous namespace defines textColumn, which builds a left-aligned Column, and amountColumn, which builds a right-aligned Column with decimals and a total flag. Two of the files also define blankZero. The copies are not identical. One amountColumn always sets total to true and takes no parameter for it, while the others accept an optional total that defaults to true. Because they live in anonymous namespaces they never clash, but they will drift further apart.

I plan to move them into a single header that each report file includes, and to drop the local definitions. The shared amountColumn keeps the optional total parameter defaulting to true, so existing callers, including those in the file that never passed it, behave the same. I still need to check that no file defines another helper with the same name that the header would shadow or make ambiguous. A test should confirm that the column widths, alignment, decimals, totals and blankZero flags in each report layout are unchanged.